When the simulator rejects the on-ground read, right-clicking the battery reset should do nothing visible. It should not pop up "You must be on the ground to use the APU", and it should not open the APU panel. A failed read gives no information about where the aircraft is, so neither response is justified.

The Apu test already covers two cases through rightClickBatteryReset. With OnGround false, the single dialog message is "You must be on the ground to use the APU" and gbAPU stays hidden. With OnGround set to 1, the panel can open. The handler probably treats any non-ground result the same way, including a read that failed. I want a third path where the read fails and the handler just returns. A failure must not be taken as "airborne", which gives a wrong dialog, and must not be taken as "on ground", which opens the APU. So the handler has to check whether the read succeeded before it checks the value.

To test it, I switch the simulator to "fault reject", do the right-click, and then restore "fault none" straight away so later steps run normally. I then check two things. The dialog list must still hold exactly one message, the earlier one. And gbAPU must still be hidden. The existing grounded steps come after this and should keep working unchanged. Other read-driven handlers, such as the throttle keys, probably need the same review of their failure paths.